The editor command test presses no keys and opens no menus. It calls `trigger()` on the main window's actions and fills the editor through a helper. It would still pass if an Edit or Search item were missing from its menu, if its accelerator letter clashed with another item, or if a shortcut such as Ctrl+C, Ctrl+F or F3 stopped reaching the active editor. I want the test to type the text and use the menus and shortcuts the way a user does, so that it checks the real paths to the editor.

Today `EditAndSearchCommandsForwardToTheActiveEditor` fills the editor with `Type(e, ...)` and then calls `main->action("SelectAll1")->trigger()`, and does the same for Copy, Change Case, Go To Line, Find, Find Next, Delete, Undo and Redo. That proves each action's slot forwards to the active `TFrmEditor`. It proves nothing about how the user reaches those slots: the Alt mnemonic of the Edit and Search menus, the item letters inside them, or the bound shortcuts.

Several other fixtures are moving to the same style. The project tests had their own `ChooseFromMenu`, which activated the window, pressed Alt plus the menu key, took the active popup and clicked the item key. That logic now lives in a shared helper in the shell test support, `ChooseFromMenuBar(window, menuKey, keys)`, next to a tool-button helper. I include that header here too rather than write a third copy. I add two small lambdas. `menu` calls the shared helper and then `vlr::ProcessMessages()`. `key` activates the main window, makes it the active window, and sends the key to the focus widget, or to the main window if nothing has focus. Shortcuts go through the same focus path as they do for a user.

For the text, I give the memo focus and send each line as key clicks, with Return between lines. I then assert that the text is exactly "line one\rline two\rline three". Every later check depends on that text, so a wrong newline should fail here, plainly, and not surface later as a confusing Find Next offset.

The commands map as follows. In the Edit menu, S is Select All, G is Change Case, D is Delete, U is Undo and R is Redo. In the Search menu, G is Go To Line. Copy, Find and Find Next use Ctrl+C, Ctrl+F and F3. If any of these letters is shared by two items in one menu, the first press only selects an item, as the web and style tests note for their own menus. The assertions would then fail, which is the coverage I want. For Select All I also check that the selection ends at `text().size()`, not only that it starts at 0, because a caret at 0 would pass the start check alone.

One expectation has to change. The editor's undo history now holds real keystrokes, so Delete with nothing selected followed by Undo takes back only the last key typed. The text after Undo is "line one\rline two\rline thre", not the empty string the old expectation assumed. Redo then brings back the full text. The test should pin down both states.

The other checks stay as they are. Copy gives CRLF line ends on the clipboard. Change Case shows no dialog while prompts are logged, so the first four characters stay "line". Go To Line asks with caption "Go To Line..." and text "Enter Line Number". Find enables FindNext1 after I disable it, and Find Next with ControlSearchText "three" selects 23 to 28. The one risk I see is focus: if the offscreen platform does not honour activation, the shortcuts go nowhere. That is why `key` re-activates the window before every press.